The frame-drawing code has several rough edges to clean up without changing what users normally see. The caption's vertical position is fixed by a bare number rather than by the frame margin and caption band sizes, so changing those sizes would put the caption in the wrong place. The caption text store can be touched before it is constructed if another static initialiser calls it. The polygon clipper captures structured bindings in lambdas, which some compilers reject. The dot pass writes through a bitmap row without checking that the row exists. All of these should behave correctly and build portably.

Today the caption text sits in two namespace-scope globals, a std::mutex and a std::u16string. SetFrameCaptionText and FrameCaptionText lock one and read or write the other. That is fine once main is running. But if any other translation unit's static initialiser sets or reads the caption, it may run before these globals are constructed, and the order across files is unspecified. I will move both into a small struct that lives as a function-local static and is built on first use. Both accessors then go through that function. C++11 makes the first-use construction thread-safe, so the lock itself is always valid by the time anyone takes it.

In ClipConvex, each side of the rectangle is currently a std::tuple of axis, limit and keep-direction, unpacked with a structured binding. The value lambda already works around the C++17 rule that structured bindings cannot be captured by copying alongX into an init-capture. The inside lambda, however, captures limit and above through [&], and the loop body uses limit directly when computing t. That is not portable. A named struct with alongX, limit and keepAbove fields fixes it: the lambdas capture the struct by reference, and the fields explain themselves where the tuple needed a comment. Once tuple is unused, its include goes. The clipping arithmetic itself stays the same: the same four sides in the same order, the same inclusive comparisons, and the same interpolation.

In DrawDots, the loop takes data.Row(y) and hands the pointer to a lambda that writes dots into it. If Row can return null, probably when the lock failed or y is past the locked area, that write goes through a null pointer. I will check for null and stop the loop. Breaking rather than skipping seems right, because later rows are probably no more available than this one. I still need to confirm what Row actually returns on failure.

DrawCaption centres the text at height - 35 plus half of kCaptionHeight. The 35 is presumably the bottom margin plus the band, but nothing ties it to kFrameMargin or kCaptionBand. I will compute the band's top from those two constants and add half of kCaptionHeight as a float. The old expression used integer division, so an odd kCaptionHeight would lose half a pixel. If kFrameMargin + kCaptionBand does not equal 35, the caption will move, so I need to check the constant values before and after. Any difference is a fix, not a regression, but it is worth knowing about.

In DrawFrame, I will name the doubled margin as a constexpr int64_t. This makes the multiplication happen in 64-bit along with the rest of the size arithmetic, and the width and height expressions read the same way. With the current values it does not change the result, and IsBitmapSize still guards both dimensions.

For tests, I would pin down several things. Setting and reading the caption must round-trip, including from a static initialiser in another file. ClipConvex must give the same vertices as before for polygons that are fully inside the rectangle, that straddle one side, that straddle a corner, and that are fully outside, which should give an empty result. A framed bitmap with a caption should put the caption's centre at the expected y for the current constants. The dot pass should not crash when a row cannot be obtained.